Some file-local helper names are too generic and can clash or mislead. Examples are a helper called `whole` and a label helper called `textLabel`, and several test files each define their own `s()` string helper. Names should say what the helper actually does. Shared test helpers should come from one place instead of being copied into each file. Behaviour must not change.

In the pill painter, the helper `whole` returns "0" for any non-finite value. Only the start of its body is visible here, so I take it to format finite values as whole numbers. `PillPainter::key` uses it for `metrics.width` and `metrics.height` when building the cache key. The name `whole` hides the zero fallback. Someone reading `key` could assume NaN or infinity passes through unchanged. I'll rename it to `wholeOrZero` and update both call sites. The body stays the same, so keys come out identical.

This is part of a wider naming cleanup. The popover row's `textLabel` becomes `rowLabel`. The two test files drop their local `s()` helpers and include "support/Literals.h" instead. I should check that the header provides an equivalent `s` and that nothing else still defines its own copy. A key test could confirm that a NaN width still produces "0" in that position. That pins down that behaviour is unchanged.